In makeSphere, the local alias `pi` for std::numbers::pi is an extra name that exists only to shorten two angle formulas. Please use std::numbers::pi directly where it is needed, so the function has one less local. The generated sphere geometry must not change.

makeSphere declares a local `const double pi` just to copy std::numbers::pi. That value is used in two places inside the ring loop: theta = pi * r / rings, measured from the north pole, and phi = 2.0 * pi * i / segments. The alias adds a name without adding meaning. It could also shadow, or be confused with, some other pi in scope. Writing std::numbers::pi at both sites makes it clear where the constant comes from.

The cheaper option is to keep the alias and rename it, but that keeps the same extra local. Inlining the constant is simplest. The only risk is numeric: both expressions must evaluate the same way as before. The products stay double, with the same operand order (std::numbers::pi * r / rings and 2.0 * std::numbers::pi * i / segments), so vertex positions should not change. A test that compares vertex positions and normals from makeSphere for a few segment counts against known values would confirm that.